When a dBASE save goes into a table that already exists, the records are appended. The notice still says "N records saved to <path>", which reads as if a fresh table were written. The user cannot tell that the records joined existing ones, or how big the table now is. The notice should say the records were added to the existing table and give its new total. This applies to a stopped save too.

Today SaveNoticeText builds its text from a SaveResult and an optional second argument. A finished save reads "<Records> saved to <target>." A stopped save reads "The save was stopped after <Records>; they are in <target>." or "nothing was written." The dBASE writer in WriteDbaseTable appends when the table is already there, but SaveResult carries no sign of that. So the notice cannot tell the two cases apart. I am adding two fields to SaveResult: `addedToExisting` and `recordsInTable`. WriteDbaseTable checks whether the table existed before it runs the create step. After the recordset and database close, it reads the header record count to fill the total. I move tablePath up so the check can use it. The count has to come from the header after closing, not from recordsWritten, because the table holds the earlier rows as well.

In the notice, the "nothing was written" branch still wins when the target is empty. Otherwise the appended case uses "added to the existing table X, which now holds N records." The plain case keeps its old wording. In the tests for this file I add a helper that marks a result as appended. I cover a full append (67 into 134) and a stop after 1 record, which checks the singular "1 record". The writer and save-command tests check the flags and the end-to-end text.